For large generated halls, the booked lessons do not come out near the lesson count the hall size asks for. Packages of members who are not busy are booked anywhere from none to all of their lessons, whatever the target. The lesson total should roughly match the requested size.

Today planLargeCoaching books a tenth of packages in full and the rest with rng.between(0, package.lessons). That averages about half of each package, whatever size.lessons asks for. generate already turns size.packages and the busy members into a packageChance so the package count matches. Nothing does the same for lessons, so the lesson total just follows from package sizes. I'll have generate work out how many lessons a non-busy package should carry on average. The lessons and packages left after busy members are counted at 30 and 3 each give a per-package figure. From that I get a per-mille share, bookedShare, which caps the random draw.

The share is clamped to 0..1000, so the cap never goes past package.lessons. The division is integer, so a small share can round the cap to zero. I subtract 2.0 for the used-up tenth, which averages twenty lessons, and divide by 0.9. The per-package figure guards against a zero denominator with std::max(1, …). The fully used tenth stays as it is. planCoaching, for halls without packages, is untouched. A test should check that generated lesson totals land close to size.lessons for a few sizes, and that a share of zero books nothing beyond the used-up tenth.